The add-word window's setup routine is long and does too much. Alongside the text boxes, note and buttons, it inlines the whole "Difficulty Level" group: the three radio buttons for Easy, Difficult and Very Difficult, their names, their row layout, and the default choice of Easy. That makes the window's construction hard to read and awkward to change. The difficulty group should be built on its own, as one readable step. The window must look and behave exactly as it does now, with the same object names, captions and default selection.

Right now AddWordWindow::buildWindow builds the meaning and usage boxes and then, inline, creates a QGroupBox named "Frame1" with a QHBoxLayout. It loops three times to create radio buttons named optDiffLevel_0 to optDiffLevel_2 and stores them in difficultyOptions_. It adds a stretch and checks the first option. After that it builds the grey note and the button row and puts everything into the main layout. The difficulty block is self-contained. Its only outputs are the group box, which the main layout places later, and the filled difficultyOptions_ array, which difficulty() reads.

I'll move that block into a private member, buildDifficulty(), which returns the group box. buildWindow keeps the local variable levels so the later layout code does not change. I'm choosing a member function over a free helper because it writes difficultyOptions_ and parents the box to this. Returning the box keeps the placement decision in buildWindow. The header needs the new declaration and a forward declaration of QGroupBox, because the return type now appears there.

The things that must stay the same are the object names Frame1 and optDiffLevel_%1, the captions (including the trailing space in "Difficult "), the parent of each radio button, and Easy being checked by default. Any existing tests that find widgets by those names and read difficulty() should still pass unchanged. A useful check is that a fresh window has optDiffLevel_0 checked and that all three buttons are children of Frame1.